Several test and dialog sources no longer match the layout that the project's clang-format style produces. Lines run past the column limit, a short inline member function is split across several lines, and an aggregate table is aligned in a way the formatter would redo. So running the formatter rewrites these files, and every later edit nearby carries unrelated whitespace noise. I want the files to be exactly what the formatter produces, with no change in what the code does or what the tests check, so that future reviews show only real changes.

In this test file, the `std::max` accumulation in `Contrast` wraps its sum of three `std::abs` terms differently from the formatter. The `ASSERT_TRUE(owner.CreateEx(...))` call in `KeysTypedIntoADialogStayInIt` runs past the column limit. `OnListChange` in the list dialog class is spread over four lines, although the style allows a short function body on one line inside a class. The `steps` table in `TypingInAListSelectsTheFirstEntryStartingWithTheLetters` packs three entries on a row, and the formatter would repack and realign them. None of this is a logic problem. It is drift between hand formatting and the configured style.

I will take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again, and the point is that a format pass becomes a no-op. That means accepting some layouts I might not choose myself. The `Contrast` call now breaks right after `std::max(` and puts all three terms on one line. The `steps` table goes to two entries per row with column alignment. I keep every value and every entry order in the `steps` table unchanged, because the test depends on their order: each step's delay and letter build on the one before. The same applies to the `tabStops` vector in another test, whose order is the expected tab sequence, so only its spacing may change.

The same pass touches other sources in the same way. A `QObject::connect` lambda in the edit-limit validator is reflowed, the `tabStops` alignment is fixed, a long Cyrillic string row is wrapped, and a range-for over `Row` initializers is split. No test needs to change, since behaviour is the same. The check is that the existing dialog and keyboard tests still pass, and that running the formatter again over these files leaves them unchanged.